When the "Notas Emitidas" register window is minimized, pressing its button again seems to do nothing. The window stays minimized and only the taskbar shows it. The button should bring that same window back: restored from minimized, visible, and active in front of the main window. It must never open a second copy, so the user can always get back to the register from the button.

Today JanelaRegistro::mostrar calls show(), raise() and activateWindow(). A window that is hidden or behind the main window comes forward with those calls. A minimized one does not: show() keeps the minimized state, so the button has no visible effect. The fix is to clear Qt::WindowMinimized from windowState() first, and only when isMinimized() is true. Masking the flag keeps any other state bits, such as maximized, so a window that was maximized before minimizing comes back maximized. I prefer this to calling showNormal(), which would also drop maximized. Then the existing show/raise/activate sequence runs as before. I also update the header comment on mostrar to say the window is restored when it was minimized.

The test should show the main window, open the register, and check that it is its own top-level window. It then activates root, minimizes the register, and presses the button again. It should check that app->registro().janela() is still the same pointer, that the window is neither minimized nor hidden, and that it becomes active, waiting with qWaitForWindowActive since activation is asynchronous. It should also check that exactly one top-level widget is titled "Notas Emitidas" and that no dialog box appeared.